The search status publisher only builds on POSIX systems: it blocks the framework's timer signal itself around worker writes to the shared record. The project should build and behave the same on platforms without POSIX signals. A suspend must still never catch a write half-done.

Today `write_from_worker` adds SIGALRM to a set, blocks it on the calling thread with `pthread_sigmask`, and saves the previous mask. It then spins on `write` with `boinc_sleep(0.001)` until the timer's refresh lets go of the record, and restores the saved mask. That guards the record because on POSIX the library's timer runs as a signal handler. On other platforms there is probably no SIGALRM and no `pthread_sigmask`, and the timer is driven some other way, so this code cannot even be compiled there. I will not sprinkle `#ifdef`s here. I will put "hold the framework timer" and "release it" behind a small platform header. Each platform then supplies its own way, the same way stat times, `rand_r`, fsync and realpath are being moved out of the core files.

One subtlety is that the old code restored the previous mask, not an unblocked one. A bare release would end a hold that an outer caller still expects to keep. I need to check that holds are never nested, or make the platform side count them. A test should pin down that a write interrupted by a suspend never leaves the record claimed.